Before decoding a JPEG, the photo check only learns whether the file is complete, that is, whether it runs to its end-of-image marker. It does not know how many scans the file has. A progressive JPEG can repeat its scans many times, and a decoder passes over the whole picture once for each scan. A small file can therefore cost far more decoding work than its size suggests. The walk over a JPEG's markers should also report the scan count. That lets such files be refused before decoding, and the walk should not read further than the refusal needs.

Today `jpegReachesItsEnd` steps through the file with a `BlockReader`. It skips the start-of-image marker, then skips entropy data up to each 0xFF, fill bytes, stuffed zeros, restart markers, 0x01 and 0xD8. It reads each segment's length and skips that many bytes less the two length bytes just read. It returns a single bool: true at 0xD9 or at a length below 2 (malformed rather than cut), and false whenever the reader runs out. Scans, which are 0xDA markers, are passed over like any other segment, so no caller can learn how many there are.

I'll keep this one loop and have it fill a small result, `reachesEnd` plus `scans`, in a new `walkJpeg(file, scanLimit)`. `jpegReachesItsEnd` becomes that walk with the largest `size_t` as the limit, so its answer does not change. A second pass just for counting would read the file twice, and a separate counter could drift from the rules the end check uses. When a 0xDA pushes the count past `scanLimit`, the walk returns at once. `scans` is then scanLimit + 1 and `reachesEnd` is false. The caller refuses the file anyway, so there is no point reading on through possibly huge data. Every early return hands back what has been counted so far, with `reachesEnd` still false. Both the length-below-2 case and 0xD9 set `reachesEnd` to true.

The header needs `<cstddef>` and the struct. This file needs `<limits>`. The caller that refuses files with too many scans still needs wiring, probably in the photo folder check. Tests should pin three things: a baseline JPEG counts one scan and reaches its end; a progressive one counts libjpeg's script for colour (the test expects 10); and with a limit of 4 that same file stops at 5 scans without reaching its end.